When a text or the preferences stores a font this machine doesn't have, for example Arial saved on another computer, the font list opens with nothing selected and the size list is empty. The stored font should appear selected in the list, in its alphabetical place, with sensible sizes. It should be kept on OK unless the user picks another.

Today FillFontBox fills the box from TextDialogFonts() and selects FontListIndex(fonts, Name). A name missing from the installed list gives index -1, so nothing is selected. FillSizeBox then sees currentIndex() < 0 and takes its other branch instead of offering a list of sizes. The user sees an unselected font box even though the memo still draws in the stored family. The fix I want is to put the stored name into the list when it's absent, and only when it isn't empty. I insert it with std::lower_bound so it lands in alphabetical order, and that relies on TextDialogFonts() probably returning a sorted list. I'd rather do that than leave the index at -1 and patch the text, because an editable text alone would not show the font as chosen.

For sizes, ListFontSizes on a missing family probably yields nothing. So when the list comes back empty, I ask again with QFontInfo(QFont(name)).family(), which is the substitute the system actually draws with. The header comment on FillFontBox needs updating to describe this. Tests should check, in both the text dialog and the Preferences default font tab, these points: the absent font is current, the size shows 12, the font is kept on OK, and picking another font replaces it; the text dialog also checks that it is listed exactly once between its neighbours. The tests skip on machines that have Arial.